Bleeping a range should silence the original audio there and mix in the beep tone. The expected ffmpeg filter graph for a single two-channel range is changing from a timed volume mute to a per-channel expression that zeroes samples inside the range. The test needs to expect the new graph.

Right now the test expects the input stream to go through `volume=0` with a timeline `enable='between(t,1.000,2.500)'` into the muted pad. The beep itself comes from `aevalsrc`, one tone per channel, gated by the same `between` window, and is then mixed with `amix` using `normalize=0`. The mute step is being reworked to `aeval` with `val(ch)*not(between(t,1.000,2.500))` and `c=same`. That multiplies every sample by zero inside the range and passes it unchanged outside, so the layout stays the same as the input. My guess is that this avoids relying on timeline `enable` with `volume`, which may behave unreliably. The muting and the tone would then share the same expression form.

Bleeper::filter has to build the new mute expression from the same formatted start and end times as the tone. With several ranges, the `not(between…)` terms probably need combining so that all of them are muted. The test should pin the exact graph string for one range on two channels. The tone part, the `amix` settings and the `-map "[out]"` stay as they are.